The heap soak test fails under the address sanitizer even though nothing leaks. With its short sanitizer run, Qt's glyph and image caches are still settling after warm-up, and growth has been seen up to about 70 KB, over the 64 KB allowance. The sanitizer build should pass reliably and still catch the real 12 KB-per-reading leak; the normal build's check should stay as strict as it is.

Right now the test waits for 30 readings under the sanitizer (200 otherwise), samples live heap, runs to 90 readings (450 otherwise), and allows 64 KB of growth in both builds. The comment still says the guarded leak would show as 3 MB, which only fits the normal 250-reading window. Under the sanitizer the window is 60 readings, and the caches probably have not settled by reading 30. What remains is cache growth, not a leak. I'll lengthen the sanitizer run to a warm-up of 60 and a total of 150. That gives the caches longer to fill and makes the measured window 90 readings. The normal 200/450 stays as it is, and the QUOTALUME_SOAK_READINGS override still sets only the total.

A later warm-up alone may not absorb the settling, so I'll give the sanitizer build 128 KB of headroom. The normal build keeps 64 KB. I won't raise the limit for every build, because the uninstrumented build has no reason to loosen. The ratio still holds: 90 readings at 12 KB is about 1 MB, far above 128 KB, so a real leak still fails. I'll update the comment to say "1 MB or more" and note the 70 KB observed under the sanitizer. The 120 s and 300 s waits stay the same. I still need to check that a sanitizer build reaches 150 readings inside 300 s.